The pile-properties echo in the report layer reaches into the engine for its error-message support, so the report code depends on an engine header it should not need. It should take that support from the report layer's own errors header, keeping the dependency direction clean. The file (and the echo and run-stage tests around it) also no longer matches the project's formatter: several calls run past the column limit and a stray blank line remains. Tidying this must leave every line of the written report exactly as it is today.

Right now the echo writer for pile structural properties includes "engine/errors.h" next to its report headers: "report/echo_pile_soil.h", "report/files.h", "report/format.h", "report/input_data.h". The only thing it probably needs from an errors header is the message-block machinery behind helpers like zero_stiffness_error, which calls Write_Message_Block to print "**** Input Data Error No. 34 ****" with the Problem and Solution text. Those blocks are report output, so the report layer should not have to reach into the engine for them. I will include "report/errors.h" instead and keep the include list in alphabetical order, which puts it after "report/echo_pile_soil.h".

I considered leaving the engine include and adding the report one alongside it. That keeps a dependency the file does not use and hides whether the report header really covers everything. Swapping one for the other makes the compiler confirm it: if Write_Message_Block or anything else used here is declared only on the engine side, the build fails right away. Before I switch, I still need to check that the report errors header declares everything this file calls.

The second part is formatting. Several statements run past the column limit. The file-level write of "Number of pile sections defined ", the "Pile diameters used for p-y curve computations are defined using " write, the two "p-y curves are computed..." lines, and the Moment-vs.-EI points write all need wrapping the way the formatter wants. Some others that already fit are packed differently from what it produces, such as first_line in write_elastic_section, the format call in zero_stiffness_error and the section heading write in write_user_curve_section. There is also a doubled blank line after the Unit_Text struct. I will let the formatter decide the layout instead of hand-wrapping, so future runs leave the file alone.

The edge case that matters is that reformatting must not touch string contents. Several literals end in meaningful trailing spaces, for example "Number of pile sections defined ", the "...over " line, and the Computed Curvature header. Fortran-style edit strings like "(A,T56,'= ',I12)" place values at fixed columns. The formatter only moves tokens between lines and does not split or rejoin literals, so the report text stays identical. I will still diff each literal by eye where a line was rewrapped.

The same formatter pass should run over the tests that go with this file. The pile echo test's block helper and Block_Case table, the thrust-list instantiation, and the run-stage expectations have lines that are too long or oddly wrapped. Examples are the "iteractions" expectation and the "Computations of Nominal Moment Capacity..." title. Those test files should change only in layout. The expected strings, including the misspelling the report itself prints, stay exactly as they are, because they describe what the program outputs.

For verification I add no new assertions. The existing echo tests already pin the report line by line. That covers the SI block with meters and millimeters, the section blocks for each type, the zero-stiffness error block, and the thrust-list records. If all of them still pass after the include swap and the reformat, both parts of the promise hold: the report code no longer depends on the engine's errors header, and its output is unchanged byte for byte.